When a test case checks with a launch file whose name begins with "--", the checked program reads that name as an option instead of as the file to check. Such cases fail or check the wrong thing. The name should always be taken as the launch file.

In runner_run, when checking, I build argv from "--json", then e.options, then the launch file name from argument_text(e). The name is left out only when the words contain "--setup". Nothing separates the options from that name, so a file named, for example, "--foo" looks like just another option to the program under test. The fix is to pass "--" right before the name, and only when the name starts with "--". Then every other case keeps exactly the argv it has today, and recorded runs should stay the same. I am assuming the checked program treats "--" as the end of options. That still needs a look in its argument parser.

I considered adding "--" every time. That would change every recorded command line for no benefit, so I am not doing it. A name that starts with only one "-" is not covered by this condition. I would have to confirm whether the parser takes a single dash as an option too. When "--setup" is present, no name is passed and no "--" is added. The non-checking path, which uses e.args, stays as it is. A test should check a launch file whose name begins with "--": it must come through as the file, and "--" must show up only in that case.